The fuzz target checks only the single reading that the analyser returns for a text. The analyser can now give every reading of a text, and that path is never fuzzed. Random input should also confirm that the list of readings agrees with the single analysis.

Today the fuzzer builds a text from the input bytes and calls Analyse. It aborts when a recognised reading names a verb or a tense outside the base's NbVerbes and NbTemps. It then calls Analyse once more on the C string, so the text is read only up to its first zero byte. The analyser now has Lectures, which returns every reading with the most likely first, and the command-line tool prints one line per reading. Nothing checks that this list stays consistent with Analyse, or that each entry names a verb and a tense that exist.

I call Lectures on the full text, since it takes a string and not a C string. I require that a non-empty result starts with a reading equal to the one Analyse gave. I also require that every entry is a real reading, meaning its boolean test passes, with its verb below NbVerbes and its tense in [0, NbTemps). An empty list stays allowed, because the tool falls back to Analyse's own line when there are no readings. The equality check needs CLecture to have an operator== and the vector needs the header included, so both probably still need a look.